The read server opens a new archive connection for every concurrent reader, with no upper limit. Under heavy load it can use up the database server's client slots (by default a hundred), which the inbox and other programs share. Readers should have a bounded number of connections. A request beyond that should wait briefly and then be refused. A connection that fails must not keep its place, and the live beacon stream must not stall behind long downloads.

Today `ReaderPool` takes a location and a count of connections to keep open between requests, and `Borrow` opens more whenever many read at once. Nothing caps that, so a burst of downloads turns straight into database clients. I'll give the pool a most and a wait: `Borrow` blocks up to the wait for a free place, then throws an `ArchiveError` of kind `Locked`. A lease's `Drop` has to close its connection and release its place. Otherwise each failed connection would shrink the pool for good. The read routes will keep four and allow at most twenty-four, with a ten-second wait, well below the server's default. The error replies there should probably go through a shared helper.

A cap raises a second problem. The beacon stream's poller borrows from the same pool, so long downloads could hold it up. I'll give `BeaconStream` the location and a connection of its own, and reset it on a `Connection` error. Replays still borrow.

The test needs to pin down three things. With a most of two and a short wait, a third borrow fails with `Locked` instead of opening an archive. A lent connection really reads, shown by `LastRecord` returning 1. After one lease is dropped and the other returned, both places can be borrowed again.